The redraw benchmarks cover the amplitude, impedance, phase, group delay, Nyquist, step and system views, but not the two limit views ("ex" and "ms"). That means nothing measures what those views cost to redraw, paint or compute. Add them to the benchmark set with the default tweeter, so we can check that neither one costs more than the amplitude view.

The table kCases drives three benchmarks: BM_Redraw, BM_PaintOnly and BM_ComputeOnly. Each one takes an index from DenseRange(0, 7), which matches the eight entries in the table today. Seven of those entries use the default tweeter at fs 1000 and qts 0.707. The other is the worst step case at 20000 and 1.2. The limit views "ex" and "ms" are not in the table, so they are never run. I want them measured against "amp", and the easiest comparison is to use the same default tweeter for both.

I add the two entries at the end, not in among the others. That keeps the existing indices 0 to 7 meaning the same cases as before, so earlier results still line up. The limit views then sit at 8 and 9. The range in all three BENCHMARK registrations has to grow to DenseRange(0, 9). If it stays at 7, the new entries never run. If I forget one registration, that benchmark quietly skips them. I also update the comment above the table to say the limit views come last and why.

I still need to check that SetUp accepts "ex" and "ms" as view names, because an unknown name would probably fail or fall back to another view. The labels the benchmarks set come from c.view, so the new rows will show up under those names. The benchmark itself is what shows whether "ex" and "ms" stay at or below "amp".